The sources are laid out inconsistently. Some lines run past the project's column limit, such as the long chained writer calls in the XmlWriter test cases, the fuzz driver's checks and several function signatures. Other statements are wrapped early even though they would fit on one line. This makes reviews noisy, because any touched line tends to get re-wrapped by hand. I want the test file and the other affected sources brought into one consistent, formatter-conforming layout, with no change in behaviour or test expectations, so that later changes show only real edits.

The XmlWriter test file builds tables of WriterCase entries. Each entry is a description, a lambda that drives the writer, and the expected bytes. Their layout has drifted. Some lambdas are crammed onto a single line that is too long, like the case for a named end tag of an element whose start tag is still open, and the case where a name ends at its NUL. Other entries are broken across lines they did not need, like the case where already escaped text is escaped again. The other sources in the project show the same drift in signatures, FUZZ_CHECK calls and trailing comments. The layout is not what a formatter run produces.

I want one mechanical pass with the project's formatter over every affected file, not a hand-edit of only the worst lines. Hand-fixing would leave the next person to guess the style again. Running the tool everywhere gives a layout that later runs reproduce exactly, so diffs stop carrying whitespace churn. Because the pass is purely about layout, it should touch only whitespace and line breaks. No token should move in a way that changes meaning.

A few spots need a careful look so I can confirm the result is still the same program. The first is the string in the forbidden-control-characters case. It is built from adjacent literals, "a\x01", "b\tc\nd\re\x1f" and "f\x7f". They are kept separate on purpose: a hex escape swallows every hex digit that follows it, so joining "\x01" with "b" would yield a single different character. The formatter may put each literal on its own line, which is fine, but it must keep them as separate literals. The second is the if/else chain in PacketStream::checkHeader, which gets split so that each branch sits on its own line. Without braces this keeps the same pairing of conditions and assignments. The third is the lambda handed to stream_.feed in the socket code, which only changes its line breaks. The last is the moved trailing comment on loopbackAddress, which is harmless.

The expected outputs in the test tables need extra care, since they are the contract. For example, "<R><L><S/></L></R>", "<R><B/></R>", "<R>< k=\"\"/></R>" and "ab\tc\nd\ref\x7f" must come through byte for byte. The same goes for the descriptions, because they name the cases in failure output. Re-wrapping leaves each expected string whole on a single line, so it is easy to check that the text itself is untouched.

Nothing outside formatting has to change. There is no API, no new test and no different expectation. The related sources should be reformatted in the same pass, so the tree is uniform and no file is left to be re-wrapped by whoever touches it next. I should probably also check that the formatter configuration in the project is the one I am running, so that the result is stable.

No new test is called for. The existing XmlWriter tests, covering tokens and closing, number formatting, escaping and the piece-size stream check, should pass unchanged. The fuzz driver should behave identically, since the comparison of two writers with different piece sizes and the parser cross-checks are only re-wrapped. As a final guard, running the formatter a second time over the result should produce no further edits.